The translation catalogue only covers the command layer, so messages produced by the layers below it stay in Italian even when the program runs in English. The "no noise parameters" message is one example. Every layer's texts should follow the single language setting. Missing translations should still be reported, and the full list of texts should still cover every layer, so that translators and tests see everything that can be shown.

At present the command layer's catalogue owns everything. It holds the Language enum, the Entry struct, SetLanguage/CurrentLanguage, and ParseLanguage, which accepts only "it" and "en". The language itself is an atomic. Untranslated texts go into a mutex-guarded set, and English lookups use a lazily built unordered_map over kEntries. The engine and io layers sit below commands, so they cannot include this header, and their texts, such as rf::kNoNoiseParameters, reach the user untranslated. Copying the catalogue into each layer would split the language setting and the untranslated list. Instead I move the language, ParseLanguage, Entry and the untranslated tracking into engine/Catalogue.h, which every layer can reach. Each layer then keeps its own table of entries, and the command layer's Tr and Fill delegate to a Table built from kEntries.

The existing behaviour has to carry over unchanged into the shared table. Italian and empty text come back byte for byte, and a missing English text comes back as given and is remembered. In Fill, a %n with no matching value stays literal. Entries() now joins the command, io and rf entries. Tests should therefore check placeholder agreement and duplicate Italian keys across all layers, not just the command layer. Call sites that hand a lower-layer constant straight to the user, like the noise outcome message, must go through rf::text::Tr. The InEnglish test guard should move to engine test support so lower-layer tests can use it. Other such call sites still need a search.